The block list gets slow on large tapes because every displayed cell costs as much as building its whole row: the view asks for each cell one at a time. Each cell should cost only what that one cell's text needs. The text shown must stay exactly the same.

Today the Qt::DisplayRole branch of TBlockListModel::data calls document.GetBlockRow(row) on every request. That builds a full TBlockRow, with the caption and every descriptor column. It then keeps one string: the caption for bc_number, or columns[column - 1] for the other columns. Qt asks for the cells one by one, so a row with several columns is built again for each of its cells. That waste grows with the number of blocks on screen and during scrolling. I want the model to ask the document for just the cell it needs: the number text for bc_number, and one descriptor field for the other columns. Those text columns still go through Cp1252ToQString.

I plan to use GetBlockNumberText(row) and GetDescriptorField(row, field). These may need adding to the document, and they must return exactly what GetBlockRow put in caption and columns. The risky part is the index mapping. The old code used column - 1. The new code computes df_description1 + column - bc_type, which probably comes to the same thing if bc_type is the first column after bc_number and columns[0] held df_description1. I need to check the enum orders before relying on that. The Qt::DecorationRole path stays as it is. A test should pin down that for every row and column, the display text equals the old row-based value, including the number column's caption.